When a design method puts factors on the actions, the bearing utilisation printed for the combination without variable loads is formed differently from the utilisation of the combination with them. The printed value should equal what the task gives once its variable loads are deleted.

Right now writePermanentUtilisation turns case 3's designResistance by the cosine of resultantInclination and stores that in BearingCheck.designResistance. It then prints finalDesignN divided by that value. The case with variable loads goes through bearingResultValue for the chosen method, so the two lines use different formulas. They can differ even when the variable loads never reach the base and both cases are really the permanent loads. The fix is to call bearingResultValue(r3, CalcOptions.bearingMethod) here as well. I also need to stop overwriting BearingCheck.designResistance. Otherwise a second formula survives in this one place.

decidingBearing repeats the cosine formula for the "without" value, so it has to change the same way. Its existence test should then look at r3.designResistance > 0 instead of the turned Rd. Seed 216 probably stops deciding in the deciding-case list and should come out of it. A test should check that, when the variable loads do not reach the base, the two utilisation lines print the same number.